The benchmark's stall measurement reports how long the worst stall was, but not what caused it. When a feature run over a real tree freezes the window's thread for a long time, there is no way to tell which event or object was responsible. The benchmark should also name the single slowest event the loop dispatched during that run, so that each stall can be traced to its source and fixed.

Today main builds a plain QCoreApplication, runs typingLatency and switchingCost, and when a tree path is given runs longestStall for the chosen Feature. longestStall prints a duration in milliseconds, but nothing says where that time went. Every event the loop delivers passes through QCoreApplication::notify, so the simplest single hook is a subclass that overrides notify, times the base call with QElapsedTimer, and keeps the longest event's duration plus a description made of the event type and the receiver's class name. I read the class name and type before dispatching, because handling the event may delete the receiver or the event.

The record lives on the application object. In main I reset it just before longestStall, so the earlier typing and switching runs do not pollute it, then I print the longest single event in milliseconds with its description after the stall result. The description only holds the numeric event type and a class name. That is coarse, but enough to tell a slow timer or a deferred delete from a queued slot. A likely culprit is freeing a large StorageTree on the window's thread, which other work is moving to a pool thread. The new timing should make such a case visible.